Sound-reactive effects have nothing to listen to. The player already plays a video's sound with volume and mute, but shader plugins cannot react to audio. We want a choice in the Audio menu of what effects listen to: the video's own sound (even while it is muted), an input device offered by the sound server (a microphone, or a sink's monitor), or nothing. The choice should be remembered between runs. With "nothing" the effects must receive silence. That makes visuals that follow music possible, whether the music comes from the file or from the room.

Today the audio side of the master form handles volume and mute, and the existing sound test checks that the Audio menu comes before Control and that its steps stop at the ends. The render engine's per-frame inputs carry the clock, the frame count and the mouse, and nothing about sound. So even once plugins can declare an audio uniform and a spectrum sampler, there is no source feeding them. The missing piece on this side is the user's choice of source, and an end-to-end check that the choice really reaches the engine's audio features.

I am adding a "Listen to" submenu under Audio. It is rebuilt each time it opens, because the sound server's inputs come and go. It holds the video's sound, the off option, and one entry per input device. A device entry carries the device's source name as its tooltip so it can be identified exactly. The choice is stored in Settings.ListenTo as "video", "off" or "device:<source>", and FormShow applies it at startup. I could derive the sound from the playback output path alone. That would not cover microphones, though, and it would go silent when muted, and listening to the video should not depend on mute. For devices, a capture object lives only while a device is chosen.

The edge cases are mute and the monitor. The video source hears the tone whether muted or not. A sink's monitor hears only what is played out, so it is silent while muted. Off must leave FrameInputs.Audio exactly zero, not merely quiet. A stored choice that names nothing ("device:", an empty string, or free text) falls back to "video". Errors from a missing device should show up as a status message, not as a message box.

Other things change with this. The frame-inputs struct gains a TAudioFeatures, so aggregate initializations in the moving-plugins tests need one more brace. The settings test's key order and value count each grow by one. The plugin catalogue test must accept "audioLevel" and "AudioSpectrum" and a "Sound" group. The range test for every plugin should feed loud fake audio so the sound-reactive plugins are exercised.

The new test runs a private sound server and opens the tone clip, then walks five rows: video unmuted, video muted, monitor muted, monitor unmuted, and off. For each row it checks the stored string and that the action is checked. It then waits up to 4000 ms for the level to settle: a mid level above 0.6 with bass at least 0.3 below it when the 1 kHz tone should be heard, and a mid level under 0.05 when it should not. At the end it asserts that the audio features are all zero, that no messages were raised, and that closing the form saves "off".